Answering a 401/407 digest challenge to an INVITE and to a BYE follows the same steps, but each path does them its own way, and the BYE path carries on even when the last sent BYE fails to parse. Both should behave consistently.

Right now AnswerInviteChallenge and AnswerByeChallenge each read the challenge, ACK the response with BuildAck and inviteBranch_, re-parse the last request they sent, compute credentials for its request URI, and put the result into authorization or proxyAuthorization depending on whether the status is 407. The INVITE side gives up when parsing fails. The BYE side ignores the result of lastBye.Parse. I want one private helper that does this shared work and returns false when there is nothing to answer with. It fills a small struct holding both header values, plus the parsed request, which the INVITE path still needs for its body and URI.

I am keeping the request building (BuildInvite, BuildReInvite, BuildBye) in each caller, because that part really does differ. The method is passed as a plain string. One edge case to handle: a failed parse now stops the BYE retry. The rest of AnswerByeChallenge still needs checking against the new return value. Tests should cover a 407 filling only the proxy header, a 401 filling only authorization, the ACK being sent before the parse and credential bail-outs, and an unparseable last BYE producing no retry.